A config file full of junk makes the checker report every bad line, so a garbage or corrupted file floods standard error at every start. Very long key names are also slow to check, because each one is compared against every known key looking for a likely typo. The report should stay short and bounded however bad the file is, and checking must stay cheap on huge lines.

Right now `CheckItems` pushes every problem straight into `check->problems` through the `problem` lambda, with no limit. A file with thousands of unknown keys therefore yields thousands of messages, which are probably printed at every start. The other cost is in `Nearest`. For each unknown name it runs `EditDistance` on `Lower(name)` against every candidate, and that cost grows with the length of the name. For a name of 100000 characters this is a lot of work, and the suggestion it could find is worthless anyway. No name that long is a slip of the finger for a real key, so I return no suggestion for names over 40 characters before any distance is computed.

For the flood, I keep listing problems while `check->problems` holds fewer than 100 entries, and only count the rest. At the end I add one summary line, "and N more problems of the same kinds". The lambda now captures by reference because it updates the counter. The limit tests the size of the whole vector, so any problems already in it before this loop count toward the hundred. I should check whether anything fills it earlier. At exactly 100 problems no summary line appears. I'd rather keep the first problems in file order than pick some other subset, since those are the ones a user fixes first. The test should feed 5000 unknown keys, expect 101 entries, and check the exact summary text with 4900. The existing 100000-character test must still give one short problem.